Several test files each build their own fake Ollama tag in a test home: a manifest, a config blob and a model layer. The copies differ slightly in digests, sizes and whether the manifest carries a media type, and each repeats the same layout. Tests should share one way of making a tag so that they stay consistent and are easier to maintain.

In this file, ollamaTag writes a manifest for library/llama/8b under the home's .ollama/models store. The manifest names a config blob, whose digest is all 'c' and which is written as "{}", and a model layer whose digest is all 'a' and whose size is kModelSize. The helper then fills that layer through modelFile with the seed and tail. Another test has a near-identical local ollamaTag that writes the layer sparse. A third test's makeOllamaTag writes a manifest with no mediaType and a sparse config blob. So the same structure exists three times, with drift between the copies.

I'll move this into Fixtures as ollamaTag(home, name, tag, digit, size, head). It returns the manifest, config and layer paths, or an empty list when any write fails, and it is marked nodiscard so callers must check the result. Here I still need my own seeded contents for the layer, so I call the fixture and then overwrite paths[2] with modelFile. I return false if the fixture returns an empty list. The last-used test's callers wrap the call in QVERIFY. The trash test's expectations about which items go to the trash probably need to match the new three paths.